The table file reader's rules for a line (comments starting with "//", empty lines, cutting at the comment mark, splitting and trimming fields) exist only inside its read loop. Other code that has a single line in memory cannot apply the same rules without reading a file, so it has to copy them and risks drifting. Those rules should be callable on one line and behave exactly as the reader does.

Today ReadNext skips an empty m_line. It searches for kComment and skips the line when the mark is at position 0. Otherwise it resizes m_line at the mark, calls SplitFields, and counts the line only when m_fields is not empty. Trim and kComment sit in the anonymous namespace. I will move that decision into a free function that takes a delimiter, a line and a field vector and returns whether the line gives data. I will also publish the trim and the comment mark, and make ReadNext call the new function, so there is one copy of the rules. It cuts with substr rather than resizing, so m_line keeps its full text. I should check whether anything after the loop relied on the truncated line.

The tests have to pin down the exact edge cases. A comment mark at position 0 is skipped, but " //a" is cut, not skipped, and gives one empty field. A line of blanks is data unless empty fields are skipped. ",//a" with skipping gives nothing, so it is not data. "a,x//" keeps "x". A single slash is plain data. The field vector is cleared even when the result is false, so stale entries never leak.